The folder walk only adds walkers when the busy ones use less than half of the processors they could keep busy. On a cold cache, a disk or a network share, walkers that are partly blocked on storage never trigger growth, so the walk stays slower than it could be. Growth should kick in sooner while a warm cache still adds none.

Right now growWhileBlocked measures the CPU time the process used over each interval and divides it by wall time. It skips growth when busy is zero or when used is at least m_busyShare times min(busy, m_startThreads). With m_busyShare at 0.5, walkers that keep, say, 60% of their processors busy while the rest wait on I/O count as "not blocked", and no walkers are added. That threshold is too strict. On a warm cache the walkers use their processors fully, so a bar of 0.75 still separates the two cases, and it catches partial blocking. I'd rather raise the default share than change how used or busy is measured. The share is already the knob, and tests override it with a huge value anyway.

The default for setGrowth's busyShare and the member initialiser both need to become 0.75. The header comments that talk about "half" or "mostly idle" should describe the share instead. I'll also reword the comment in growWhileBlocked to say a quarter or more idle means blocked. A test should probably pin the default. It should check that a warm-cache walk still adds no walkers at the new threshold, so growth doesn't fire from ordinary scheduling noise.